After a file drag ends, its result text (for example "Moved successfully") stays in the status bar indefinitely. This misleads users once they have moved on. It should clear when the next command runs, or on its own after a few seconds, without clearing any newer status text.

Today StartFileDrag writes DragResultText(result) straight into the status bar through SetHintText, and nothing ever takes it down. I'll keep the shown text in the host and route it through one place that both a timer and the command dispatcher can clear. A single-shot QTimer of a few seconds handles the idle case. Each result bumps a counter that the lambda captures. That way a timer left over from an older drag can't clear a newer result early. An empty text (a plain cancel) starts no timer.

The clearing must only touch the status if panel 0 still holds our exact text. A hint like "Searching for files..." shown since then stays. TActionsDM::Handle calls ForgetDragResult before every handler. A test should pin down three things: clearing on a triggered command, clearing by itself within a bounded wait, and that newer text survives the forget.